The grapheme-break conformance test fails in its setup whenever the installed GraphemeBreakTest.txt lacks a "# Lines:" header, or states a count the reader does not match. The test should depend only on the case lines the file actually holds, not on its comment header.

Right now the setup reads every line of the Unicode file and keeps the non-comment part of each line where that part is not empty as a case, tagged with its line number. It also looks for a comment line starting with "# Lines:", parses the number after the colon into statedCount, and compares that with the number of cases read. If no such line exists, statedCount stays at -1, so the comparison fails even though every case was read correctly. The check rests on a header convention that is not part of the test data. A changed wording or spacing in that line, or a different way of counting, would break setup in the same way, and no per-case test would then run.

I will drop statedCount and the final comparison, and keep the case collection as it is. I considered making the check optional when the header is missing, but that keeps a fragile count for little gain. Every case still becomes its own data row in breaksAsUnicodeStates_data, so a bad case still fails under its own line number.